Today the gate log runs in WAL mode, and SQLite checkpoints on its own on a commit. That can stall a keypad's write. When the station stops, the log file is left in WAL mode with rows still sitting in the -wal file, so other programs that read the file find it unlike what they expect. Rows should commit without checkpoint work on the keypad path. Checkpoints should happen when the station is idle, and on shutdown every row should reach the file and the file should go back to its earlier journal mode.

The GateLogWriter wraps a DataControl, m_log, and connects through m_log.refresh() both in open() and when logUsable() reconnects. Once a connection is in WAL mode, SQLite's automatic checkpoint can fire inside any commit, and that commit is probably a keypad's. There is also no way to close the log connection cleanly. I plan to add a connectLog() helper that refreshes the connection and then sets wal_autocheckpoint to 0. Both open() and logUsable() will call it, so a reconnect keeps the setting. Setting the pragma once in open() is not enough, because a reconnect would drop it.

Next, the writer exposes checkpoint() and closeForOthers(), forwarding to DataControl. GateStation calls checkpoint() from its idle and due timers, and calls closeForOthers() last in shutDown(), after m_data.closeAll(). That order makes the writer the last connection, which lets the TRUNCATE checkpoint and the journal-mode switch succeed. Tests should check two things. After a write, the -wal file should still hold the rows until checkpoint() runs. After closeForOthers(), the file should be in delete mode, or in the mode it had before, and the method should return an empty note. When another reader holds the file open, closeForOthers() should return a note instead.